During startup the runtime has status messages such as "Starting CDU" and "DirectX Initialized", and they are not reliably put on screen. Each message should be drawn on the window at the position it names, so several messages stack one below another, and each should also go to the log with its position. Users then see startup progress, and the log keeps a record when something stalls.

I plan a small runtime helper, declared in runtime/sysframe.h. It takes the window handle, an x,y position and the text. It draws the text into the window's frame at that spot and writes a log line of the form "Startup (x,y): text". What the runtime does with these messages today still needs a look; probably they only reach the log, or nowhere. Drawing through the existing platform window rather than writing straight to a console keeps the text in the same frame the rest of the picture uses. That frame is also what plat::ReadFrame returns, so a test can check it.

The setup test opens a 200 by 100 window and shows two messages at (20,20) and (20,40). It reads the frame back and counts pixels whose red channel is above 128. Rows 20 to 38 and rows 40 to 58 must each have more than 20 lit pixels, and rows 0 to 18 must have none. That proves the text lands at its y position, and that the second line does not overwrite the first. The test also checks that the log holds "Startup (20,40): DirectX Initialized" followed by a newline. The text must be bright and have a glyph height that fits the 20-pixel line spacing.